When a disc image fails to open, the player only notes the device's error in the session log, and nothing else learns of it. Whoever asked for the open, such as a chooser dialog or a path passed in from another program, should be able to tell the user the disc could not be loaded, with the error number.

Today OpenDiscImage returns void. If device_.LoadDiscImage gives a nonzero error, it logs "Media: Open: Not loaded; Error" with the number and returns early, so the caller can't tell failure from success. The shell side is growing an open-disc path, from a file dialog and from an external request, that must show a message box when loading fails. For that it needs the device's own error number, not a guess. I'll make the function return std::int16_t: the device's error on failure, 0 after ReadNewCD has run. I prefer this to a bool because the message box should show the actual code.

The failure path still leaves state untouched. The log lines and the EmptyCD handling for a disc already present stay as they are. The header comment has to say what the return value means.

Callers that run this inside a Run lambda have to capture the result through shared storage and read it after Run returns. If the call was queued behind a question box, that read still sees 0, so the failure then shows up only in the log.

A test should check two things: a rejected file returns the device's nonzero code and leaves DiscPresent unchanged, and an accepted file returns 0.